The UI walkthrough check (Recorrido::probarIntro) flags every window without the "QPushButton:focus" marker as "foco sin marca". That includes the toolkit's own dialogs (message boxes, input, file and print dialogs), which the common keyboard setup deliberately leaves alone. These reports are noise. The check should skip those dialogs, using the same rule the keyboard setup uses.

Today the rule for recognising a toolkit dialog lives in delToolkit. It is private to the anonymous namespace in the keyboard file, takes a const QDialog&, and checks the object against a fixed list of class names such as QMessageBox, QInputDialog and QFileDialog. TecladoComun's Show filter uses it to skip prepararTeclado. Meanwhile probarIntro in Recorrido only checks the stylesheet, so every dialog that was left alone on purpose gets reported. I could copy the class-name list into Recorrido, but two lists would drift apart. So I'm exposing the one rule instead.

I'll lift the function out of the anonymous namespace into est::ui as dialogoDelToolkit, declare it in Teclado.h next to instalarTecladoComun, and widen the parameter to const QWidget&. probarIntro receives a QWidget*, and the class-name check doesn't need QDialog. The event filter still casts to QDialog first and is otherwise unchanged. A test should confirm that a QMessageBox is not reported as "foco sin marca" and that a program dialog missing the marker still is.